In the seat chart, the row index bars on the left and right show one number per row. For a long hall, such as 30 rows in the seat screen's chart, the rows are short and the labels do not fit. The numbers get truncated with "…", or their lines run into the next row's label. Every row label should show its whole text inside its own row, at the first zoom and when zoomed in. A label should only get smaller when its row is too short for the normal size, and it should never go below a readable minimum.

Today `reloadData` builds one `Label` per row in each index bar. Each label gets `setAdjustsFontSizeToFitWidth(true)`, but no minimum font size is set. `resizeIndexViewByOffset` only sets frames: `bw * 0.1` across, the row's pitch down minus the offset, `bw * 0.8` wide and `seatH_ * z` tall. The font never depends on the row height. Shrink-to-fit only looks at width, and probably stops at some default minimum, so narrow bars still show "…". Short rows still carry a line taller than the frame, and it overlaps the neighbouring rows.

I will handle the two axes separately. For width, I set the labels' minimum font size to 1, as the seats' titles already do, so the label's own shrinking can go all the way down. For height, the width fitting cannot help, so I choose the font from the row height whenever frames change. I measure a single line of "0" once at size 17 to get the ratio of line height to point size. The size is then the row height divided by that ratio, floored to half points and clamped between 1 and 17. That keeps the normal 17 while a row is tall enough. Because the ratio is measured only once and the font is computed once per bar pass, it costs no new measurement and one floor per bar per zoom step. I only call `setFont` when the font differs, to avoid needless relayout. I use `dynamic_pointer_cast` because a bar's subviews might not all be labels, and a non-label view should still get its frame. The new header includes are `TextMeasure` and `<algorithm>`, the latter for `std::clamp`.

A test should build a 30-row hall at the seat screen's size. For every label in both bars, it should check that the display font is at least 1 pt. It should also check that the measured single-line width and height of the text fit the label bounds. It should run this check at the first zoom and again after zooming in. A snapshot would also help with checking by eye.